When a print job sends a large image followed by a short command, such as a cut, the command's bytes can reach the printer tens of milliseconds late. The transport stalls waiting on the printer's delayed acknowledgement. Small trailing writes should leave immediately so that jobs finish promptly.

ConnectDataPort walks the resolved address list and returns the first descriptor that platform_connect_bounded manages to open. The socket keeps the kernel's default behaviour, so Nagle's algorithm stays on. After a big write, the tail of the image is still unacknowledged. A following small write of a few bytes then sits in the kernel until the printer's delayed ACK arrives, which is commonly 40 ms or more. The fix is to set TCP_NODELAY on the socket right after a successful connect and before returning it. That needs the netinet headers. I set it at connect time rather than coalescing or flushing inside each write path, because every write to this port is meant to go out at once. The return value of setsockopt can be ignored, since failing to set it only costs latency.

The test should pin down timing the way the printer sees it. The emulator needs to stamp each TCP chunk with the kernel's receive time, for example through SO_TIMESTAMPNS and recvmsg, so that a slow loop does not blur the measurement. The test writes a large buffer with varying sizes over many rounds, then a three-byte tail. It checks that the tail's arrival stays well under the delayed-ACK scale, and that every byte arrives.